The console cannot apply the Dream Machine programmes from the catalogue. A user who wants one of those named treatments has to rebuild its settings by hand. I want to name a programme on the command line with `--programme`, and optionally ask for its 432 Hz variant with `--programme-432`. Options given explicitly should still win over the programme's defaults. Asking for 432 without a programme should be refused with a clear message. In folder batches, each file's progress line should also show the batch's timing, so a long run shows how far it has got.

Today `run` calls `scan` once. It builds `consoleOpts` from a default value and checks the result in `validate`. A programme has to supply defaults that the user's own options then override. The catalogue lookup can only happen once we know which programme was named, and that name is itself one of the options. So I plan a small `scanWithProgramme` that scans once to learn `programme` and `programme432`. When a programme is named, it looks it up with `findProgramme` and scans again, this time over the start options that `withProgramme` builds. `scan` gains a `start` parameter for this. Two passes are simpler than special-casing the order of options inside the scan. The second pass also keeps every range check and error message intact.

`setProgramme` already refuses an unknown name during the scan, so `findProgramme` should not return null in the second pass. `first->o.programme` holds the canonical name, which keeps the lookup consistent. The flag for 432 on its own is caught in `validate` with "--programme-432 demande --programme". That check has to run on the final scan, which it will, because `run` validates what `scanWithProgramme` returns. I should still look at what `withProgramme` sets. It probably sets `programme` and `programme432` as well, so the second scan's result still carries them.

For batches I add a `batchClock` with `total` equal to `renderings->size()`. I pass its address to `process` only when `batch` is true, otherwise `nullptr`, and I increment `finished` after every file, whether it failed or not. Tests should pin down three things. An explicit option must beat the programme default. `--programme-432` alone must fail with the message. An unknown programme must be refused with suggestions.